The certificate commands (show, test and generate the own key pair, list and import correspondents' public keys, attach the own public key) live directly inside the large add-in module class. Their handlers have unclear generated names, and they reach the rest of the add-in through callback hooks. This makes them hard to follow and hard to test on their own. The commands should become a self-contained unit that works only against the shared module state, with the same behaviour as before. The certificate tests must keep checking the same behaviour through the new arrangement.

Today `ECCCertTestOwnCert`, `ECCCertCheckOwnCert`, `testECCCert` and the ribbon handlers are all members of `TAddInModule`. The handlers carry names like `rtOLExplorerControls0Controls0Controls0Controls1Click`, whose meaning is unclear. They call `Ui()` on the module and own the `frmCertList` window. Whenever the in-memory own certificate name changes, they also signal `hooks.setMyECCCertName`. The admin "Test" command reaches the password test through `hooks.testECCCert`, and the tests check that hook is set. So the certificate logic, the module's other jobs and the hook wiring are all tangled in one class.

I want a separate certificate-commands class that holds a reference to the module state and the list window. Its methods get readable names: ShowMyCertificate, TestMyCertificate, GenerateMyCertificate, ShowPublicKeys, SavePublicKey and AttachMyPublicKey. The UI comes through `state_.Ui()`. I could instead turn the operations into free functions that take the state as a parameter. But `frmCertList` is created hidden at connection and freed at disconnection, so it needs an owner. A small class that keeps the form next to the commands that use it fits better.

The `setMyECCCertName` hook can go. `currentECCCert.myECCCertName` is already the single in-memory place the name lives, and `ECCCertTestOwnCert` updates it whenever the per-user file disagrees. I need to keep the case where `ECCCreateOwnCert` fails. That failure empties the in-memory name and returns false without recording anything in the per-user file. With the hook gone, that path is just a comment and the early return. The password test keeps its contract: it returns false for an empty name or for a name that would leave the certificate folder, because `CertFilePath` returns nothing for those.

The admin "Test" command no longer goes through a hook. The module keeps its own `testECCCert` step for the own key, and that step probably forwards to the certificate unit. In the test I call `module.TAddInModule::testECCCert` with the class spelled out, so it is clear which function runs. I check that step with both the right and the wrong password, because the old hook was only checked with the right one. The unqualified `module.testECCCert` call in the generate test can stay, as long as that member still resolves on the module.

Beyond the header and the implementation, the module needs an accessor that returns this unit. The tests then call `module.Certificates()` for the flags, the check, the password test and `frmCertList`. The module also has to call `CreateForms` and `FreeForms` at connection and disconnection. Other fixtures, such as the PowerPoint marking tests, stop touching module fields directly and go through `module.State()` for timers, the config and the marking strings. The include of `addin/addin_module.h` and `module_units.h` in the certificate source should disappear. That is the point: the unit depends on the module state, not on the module.

The tests should pin down the following:
- the flag bits for every combination of name, private file and public file;
- the in-memory name following the per-user file after `ECCCertTestOwnCert`;
- the password test accepting the right password and rejecting a wrong one, an empty name and a `../` name;
- the admin step agreeing with the password test;
- a fresh generate recording the name and leaving flags at 0;
- a check without generate asking nothing once a pair exists;
- the list window existing after connection, staying invisible after showing, and being null after `Disconnect`.